The control-codec fuzz target exercises the XML answer readers and command validators, but never feeds parsed recorder answers to the clock reading. A recorder's reply decides how we shift timestamps and which time zone we record in. Device-supplied text there must never throw, must yield only whole quarter-hour shifts, and must always give a usable zone. The fuzzer should check all three on every parsed answer.

The fuzz entry point now parses the bytes twice, once with parseResponse and once with parseForwardedResponse. The first call checks that "cmd" and "result" never appear among the fields. The second call's result is thrown away. Each call accepts only CodecError of kind invalidXML. Any field map that gets through parsing is therefore hostile input that reaches the feature codec in the real app, and that path has no fuzz coverage yet. I'll add a small helper in the anonymous namespace. It runs NVRFeatureCodec::clockShiftSeconds and recordingTimeZone over response.fields and is called after both parsers. For the forwarded parser, that means I keep its result instead of discarding it. The header include for the feature codec has to come in too.

The "now" value needs to be a fixed QDateTime at epoch 1,700,000,000 UTC, built once. That makes a failure reproduce no matter when the fuzzer runs. The invariants are that an absent shift is fine and a present one is a multiple of 900 seconds. The zone must be valid, or else equal to the system zone, which is probably the fallback. I put readClock inside the existing try blocks, so a CodecError thrown from clock reading would fail the require unless its kind is invalidXML. That is strict on purpose: clock reading should never throw on device text. Whether the feature codec itself already holds these guarantees still needs a look.